Some source lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. One example is the scanline source pointer computation in readPlainBitmap. These should be reflowed to the configured width, with no change in behaviour.

In readPlainBitmap the loop over rows computes the source pointer for each scanline on one long line. It offsets b.data() by offset plus rowBytes times the row index. That index is y when height is negative, since top-down bitmaps are stored in reading order, and rows - 1 - y otherwise. The expression is correct but runs past the column limit the formatter enforces. Other files need reflowing too: the captions loop in decodeSave, which runs past the limit, and the backslash-aligned FluidSynth lookup macro, whose continuation backslashes stop short of the configured width.

I only break the line after the `+` and align the continuation under the argument. I keep the arithmetic, the std::size_t cast and the ternary exactly as they are, so the bytes read for each row do not change. I considered pulling the row index into a named local, but that is a wider edit than a formatting pass needs. No new test is needed. The existing bitmap decoding tests, covering both bottom-up and top-down (negative height) images, should still pass with identical pixels.